The design-library loader cannot yet serve the checker. When the checker loads a design, its messages must read its own way: "Loading name" without a leading blank line, "name can't be opened." and "name is not a design library." as lines of their own, and "TVK001 Missing internal func. part." where other callers get TVK038. The checker also flattens differently. Generated connectors should come in only with the first instance of each macro type, not with every copy. Also, code outside the loader, such as source-library loading, needs to report and show text through the netlist's hooks.

Today `dlib_load_design` always shows "\nLoading %s", "\nCan't open library" and "\n%s is not a design library.". `dlib_read_level` reports an out-of-range func part reference with the long TVK038 text. `dlib_flatten` copies every part of a macro's level into the parent for every instance. `dlib_report` and `dlib_show` are declared only in the loader's internal header, so nothing outside the loader can route text through the `report` and `show` hooks. The checker has its own wording and its own rule about which parts each instance brings in, so it cannot use the shared loader as it stands.

For the wording I branch on the netlist's existing `style` field against `DLIB_CHECKER`. That is the right place because the style already selects caller behaviour, and the wording is a fixed property of the caller. I keep the open-failure and not-a-library texts in small helpers so the two not-a-library call sites in `dlib_load_design` stay in step. In `read_signal`, only the reported text changes under the checker style. The connection is still dropped and TVK033 still follows, so the cleanup is the same for every style. The header comments need to state both wordings.

The part filter is different. It is a per-part decision, not a wording choice, so I make it a hook on `DesignNetlist`, the same as `supply_class`, `show` and `report`. A null hook means every part comes in, so existing callers are unaffected. The `decide` callback already passed to `dlib_flatten` would be the obvious alternative, but it chooses whether a part is expanded. It does not choose which inner parts an instance copies, and it knows nothing about which instance is being expanded. So the hook takes the part and a flag `first`. The flag means this is the first instance of that macro type that flattening expands; that instance stands for the definition itself, and every later one is a copy. I pass the flag rather than a count because the checker only needs "the first keeps everything".

Edge cases: "first" has to be tracked per macro type across the whole flatten, including instances that nested expansions bring in later, since those parts are offered as the walk reaches them. A part that the filter refuses must take its connections with it. Otherwise signals would point at parts that are not in the parent. A signal left with no connections should probably vanish, as it does when a level is read. I also need to check that the signal-merging rules at the pins of the instance still hold when some inner parts are missing.

Beyond this header, `dlib_report` and `dlib_show` move from the internal header to the public one, with their null fallbacks documented. The new source-library loading code can then call `dlib_show` on the shared netlist. The flatten code has to honour `keep_part`. The flattening rules at the top of the header should mention that a caller may leave parts out of the copies.

Tests should pin down two things. First, under the checker style, a missing file, a library without a root entry and a good load together produce exactly "\nnone can't be opened.\n\nplain is not a design library.\nLoading chk (OK)\n". A bad func part should report TVK001 followed by the TVK033 removal line. Second, take a filter that drops "_X" parts from every instance but the first, and three instances of a cell: only the first instance keeps its X1. The copies keep their other parts, and the signals lose the connections of the dropped parts.